When a register row is shown with no active account, its debit/credit columns and its running-total contribution don't reliably reflect the transaction. With no account selected, the row should show what it adds to the balance, taking the account of its first line. It should match what the active-account total reports.

The register's debit and credit come from the active account. With that set to 3, the splits that hit account 4 give a credit of 60. Setting the active account identifier to 0 means "no account in particular". Today I can't be sure twRegisterDebitCredit and activeAccountTotal agree in that case. They probably fall back differently or produce nothing. I want the row in that case to stand for the account of the transaction's first line. The same lines should then drive both the displayed column and the total, so a balance built from totals matches what the columns show.

Rather than special-casing the display alone, I'll resolve the effective account once, as the first split's account when the identifier is 0. Both functions use it. The test sets identifier 0 on the same transaction and expects a credit of 60 and an activeAccountTotal of -60. It then restores account 3 so the later cancel-out check still runs under the original setup.